The continuation type for a remote call has three names: LockerServices::Continuation, Baykeeper::CallCallback, and ClusterNetwork's own. That confuses readers and makes signatures across the services, link, tests and fuzzer look like they take different things. The code should use the cluster manager's own name everywhere.

Today LockerServices::Continuation is an alias of Baykeeper::CallCallback, which in turn aliases ClusterNetwork::CallContinuation. So the CallFunction lambdas in linkCall and orFailing, Baykeeper::call_method, Device::weakly and the test helpers all name the same type under different labels. Baykeeper already states that the services call with the cluster manager's own types. Keeping a separate services-level name adds nothing, and it hides that fail_call_later and ClusterNetwork::call_method take the very same continuation. I drop both aliases and write ClusterNetwork::CallContinuation directly. The alternative of standardising on the Baykeeper name would keep an indirection for no gain.

The doc comment on Continuation, value or JSON null plus the error, moves into the CallFunction comment so that meaning is kept. Behaviour stays the same, since the type is identical. Every user of the old aliases has to be updated: the lambdas in this file, Device's weakly declaration and definition, the call_method parameters, the scripted link, answering, the test rigs and the fuzzer. Any remaining uses of Continuation or CallCallback elsewhere still need a search. The real test is that everything compiles and the existing tests still pass.